The formula environment that the payroll tests use is built in a test file by hand, with the tax brackets, a fixed date and the decimal separator. The fixture that writes conf.cfg holds the same values. They can drift apart. The values should live in one place, beside the brackets they mirror, so every payroll test shares them.

Right now one test file has a free function, Entorno, that fills a TEntornoFormulas by hand. It sets Tramos to 10, 15, 5000 and 10000, Hoy to 15 March 2024, and SeparadorDecimal to a comma. Those brackets copy what the BaseLiquidacion fixture writes into conf.cfg, which is 10 % above 5000 and 15 % above 10000. That fixture lives in the shared support header. If someone edits one copy and not the other, the formula tests and the run tests will quietly disagree.

I'll give BaseLiquidacion a static Entorno that builds the environment right next to the conf.cfg comment. Making it static means tests can call it without building the fixture, which writes files. The header then has to include payroll/formulador.h. The old local Entorno stays but only forwards to the new one, so its callers don't change. Other test files that build their own environment probably need a look too. A test should pin that the engine's brackets match what the conf.cfg fixture writes.